The Design struct has no home for the state that the geometry, hydrostatics and view code share. That state covers the station count that section-making found, whether a vertex is being dragged, where the imported-kayak section messages go, the extent of the volume graph, and the navigation, fit box, mouse position and selection of the side, top and bottom views. The view drawers and view windows need this state on the design so they can fit, draw and edit consistently. Without it they cannot be built or tested offscreen.

Design currently has empty per-subsystem blocks for geometry, hydrostatics and views. The new view drawers and the ViewWindow family need somewhere to put shared state. ComputeViewFrame, for example, writes FitMin and FitMax from the hull box when no drag is in progress and keeps the old box during a drag. It also fills the ExtentX and ExtentY of a ViewState. So I am adding one ViewState each for the side, top and bottom views, plus FitMin and FitMax as Point3D. The views also need LastClickedView (1 side, 2 top, 3 bottom, 0 none), the mouse position in inches and design units, CursorPos, and the plot extents of the body plan, the section and the volume graph. Finally they need the waterline handle and the puzzle-joint selection with its pending joint.

This state lives on Design, not in the windows, so that the drawers can be plain functions taking a Design, a PictureBox and ViewSwitches. That keeps them testable offscreen, and the tests only build a Design, a PictureBox and ViewSwitches. For the geometry side I am adding BaseNumStations and IsDragging. IsDragging makes makesections leave compartments and seats alone while a drag is in progress. I am also adding YakMessage as a std::function. That way the imported-kayak code can report "fall thru on deck" and similar messages without depending on a window. When the window layer leaves it unset, the messages are dropped, so every caller must check it before calling. This is why the header now includes functional, and viewstate.h for ViewState, PlotExtent and CursorPoint.

FrontPaneExtent is a small integer rectangle for the volume graph. It spans X from 0 to the length and Y from -2 to a quarter of the length, in whole inches. Every field has a default, so existing designs and copies still work. Tests should check that the drawers run on a fresh Design. They should also check that a drag keeps the fit box, and that LastClickedView controls where chine handles appear.